Undo and redo rebuild the network from a snapshot, but afterwards nobody knows what actually changed, so the views have to treat every undo as a whole new network and redraw everything. Undoing a node move or a link attribute edit should tell the views only the area around what changed. Replacing everything should be kept for steps that really change the network's shape.

Today restoreSnapshot takes only the bytes, the network and an optional error string. It reuses the existing Node and Link objects in place, sets every coordinate and attribute, and only rewires link ends when they differ. The caller learns whether it succeeded, and on failure why, and nothing else. For a narrow redraw the document needs three things: which nodes moved and where they were, which links had other attributes change, and whether the restore changed the shape, meaning node or link counts differ, a link now joins other nodes, or the background changed. In that last case the lists are not worth keeping.

I'll add an optional out-parameter defaulting to nullptr, so decodeSnapshot and other callers stay as they are. The header then needs forward declarations of Node and Link and the WorldPoint type. Coordinates get compared bit for bit, so a change of zero's sign or of a NaN payload still counts as a move. A test should pin down that undoing a move or a link edit gives the area before and after, and that adding a node or rewiring a link gives a network-replaced hint.